The table of broken MIDI files in the test that checks every file is refused with its reason is hard to read. Most cases test a single bad event in a format-0, 480-tick file, yet each one spells out the whole file wrapper, the track and the zero delta time. The bytes that matter, and so what each case checks, are lost in that noise, and some entries run onto two lines. The table should read as bad event next to expected reason, with no change to what is tested or to the messages expected.

The test RefusesEveryBrokenFileWithItsReason walks an array of pairs. Each pair holds file bytes and a fragment of the refusal message. A local lambda, withTrack, already wraps a track's bytes into a file of a given format and division. About ten of the cases build that file the same way: withTrack(0, 480, MidiTrack({{0, event}})). They differ only in the event bytes, such as {60, 100} for a data byte with no status, {0xF2, 1, 2} for an unsupported status, or the over-long sysex and meta lengths.

Because of that repetition the interesting bytes sit deep inside nested braces. The two longest entries, the sysex length that runs over the four bytes and the overflowing meta length, each spill onto a second line. I want a second small lambda next to withTrack that takes only the event bytes and builds the same format-0, 480-division, one-track file with a zero delta. Then each of these cases reads as the event and its reason. I'll call it oneEvent. It can call MidiFileBytes directly, the same way withTrack does.

I could make withTrack's parameters optional or overload it, but a lambda can't be overloaded, and giving it default arguments would hide the format and division on the cases where they are the point, like the time-code division. A separate helper keeps those cases explicit. The raw-track cases, which hand-build the MTrk header to break the delta time itself, can't use an event helper at all and stay on withTrack as written.

Edge cases to respect: the helper has to produce exactly the bytes the old expressions did. That means the same format, the same division, a single track and a delta of 0, so every expected message stays valid. Nothing outside this test needs to change. The other test files being tidied at the same time get the same kind of cleanup, repetition cut, with no change in behaviour.

The test itself pins down the same thing as before: each malformed event yields its specific reason. That includes "data byte 0x3C follows no status", "is cut short by 0x90", "holds no tempo" and "holds no time signature", plus the two length-overflow messages. If the helper built a different wrapper, those expectations would probably shift to header or track errors and the test would fail. So an unchanged set of passing cases is the check that the refactor is faithful.